The main window always opens at the same fixed size, wherever the window manager puts it. Whatever size and place the user gives it during a session is forgotten when the window closes. The window should come back next time where the user left it, at that size. A maximised, full-screen or minimised state must not replace the normal geometry that a restore returns to. Separately, the bottom command bar's menu button drops its menu down off the bottom edge. It should open upward, over the window, at the point where the button was pressed.

Today OnCreate shows the startup splash first and only then sets a fixed client size from kScreenWidth and kScreenHeight. Nothing saves the frame's geometry on close, so every launch starts from the same default. The splash also appears before the frame has its final size, so it may show over a frame that then changes. I want placement settled first. So I'll call a placement-restoring helper with the default DIP-scaled size as a fallback, and take the initial normal geometry from the result before CStartupSplash::Show runs. The explicit SetClientSize call goes away, because the restore now covers the default.

For saving, the obvious approach is to read GetPosition and GetClientSize in the close handler. That is wrong when the frame closes while maximised or full screen: the next launch would open at the maximised size as a normal window. So I'll keep an m_normal record and update it from EVT_SIZE and EVT_MOVE only while the frame is shown, created, and not maximised, full screen or iconised. OnClose then stores m_normal and skips the event so the normal close still happens. The size and move handlers skip too, so layout still runs. The m_created guard matters because size and move events fire during construction, before OnCreate's restore. I need to check that the flag is set at the right point. The third field of the record is set to false in every case here. I should confirm with the helper what it means, probably a maximised flag, and whether the close should record that the frame was maximised.

The menu button on the bottom bar calls PopupMenu with no position, so the menu opens at the pointer and runs downward past the screen or window edge. The other popups in the project are moving to a shared PopupMenuWithin with a MenuOpens direction. I'll use it here with MenuOpens::Up, anchored at the bar's top edge (y of 0 in the bar's client coordinates). The x comes from the mouse, converted to client coordinates and clamped between 0 and the client width, so a stray pointer reading cannot put the anchor outside the bar. I'll add the algorithm header for std::min and std::max.

Other files change at the same time: the list dialogs and the view switch to the same helper, and a file-chooser fitter wraps the Open command. The GUI test main can start its own window-manager display, since the window manager has a say in where windows go.

Tests should check several things. A frame resized and moved, then closed, reopens at that client size and position. A frame closed while maximised reopens at its earlier normal geometry, not the maximised one. With no saved placement, the default kScreenWidth by kScreenHeight size is used. The bar menu should open with its bottom at or above the bar's top edge.